The binding wrapper for import_markdown reports a broken builder stack by throwing std::logic_error. That exception only reaches Python through the generic exception-translation path. The failure should instead surface as the module's internal fault, carrying the library's own message. Binding functions should be able to return a wek::Fault as a value rather than throwing for this kind of internal error.

Right now the conversion header maps plain values, pairs and std::expected<T, std::string> into Python. The string error becomes ValueError. raise_fault exists and is declared after raise_current_exception, but no to_python overload reaches it. So a binding that hits an internal fault, like import_markdown when wek::import_markdown fails, has to throw a std::logic_error. It then relies on raise_current_exception to turn "anything else" into the fault type. That is a detour through C++ exceptions for what is already a value-level error. I add a to_python overload for std::expected<T, wek::Fault> that calls raise_fault with error().message and otherwise converts the value. I move the raise_fault declaration above it so the template can see it. I also include wek/fault.hpp here.

Keeping std::string errors as ValueError matters. A fault is an internal error, not bad user input, so it must not collapse into ValueError. import_markdown then returns std::unexpected with the moved error, and its stdexcept include goes. A test should check that a failing import raises the module's fault type, which derives from BaseException, not ValueError, with the fault message intact. It should also check that success still returns the JSON IR string.